The real-time probe only catches allocations and lock calls on a thread marked by a Watch. A plug-in that sleeps, opens files or writes to disk or a stream on the audio thread passes unnoticed, though those calls block just as badly. Meanwhile, a non-blocking try-lock counts as a full lock, so a plug-in using the accepted try-lock pattern is flagged the same as one that waits on a mutex. The probe should report sleeping and file calls, and say which kinds were seen. Try-lock attempts should be counted apart from blocking locks.

Today the host executable defines the C and C++ allocation functions and the pthread mutex and rwlock functions. The dynamic linker therefore binds plug-in calls to them. Each one bumps allocationCount or lockCount when the thread-local watching flag is set, then forwards to glibc's __libc_* functions or to the next definition dlsym finds. pthread_mutex_trylock, pthread_rwlock_tryrdlock and pthread_rwlock_trywrlock all call noteLock. So a try-lock, which returns at once instead of waiting, cannot be told apart from a real lock. Sleeping and file I/O are not interposed at all.

I'll move the three try-lock functions to their own counter and add a blocking counter. I'll interpose nanosleep, clock_nanosleep, usleep and sleep, plus the file calls: open, openat, creat, write, pwrite, fsync, fdatasync, fopen, fwrite, fflush and fclose. Each forwards through nextDefinition with its own cached atomic pointer, just like the lock wrappers. A bare count does not tell a plug-in author which call hit the audio thread, so I also want the distinct names. I can't keep those in a mutex-guarded container. That would take a lock and allocate inside the very functions being measured, and it would count itself or recurse. Instead I'll use a fixed array of atomic const char* slots holding string literals. noteBlocking compare-exchanges the name into the first empty slot, or stops at a slot already holding that same pointer. Comparing by pointer works because each call site passes a literal. If all slots fill up, later names are dropped but still counted. That seems an acceptable limit for a diagnostic.

The open family needs care. These functions are variadic, and the mode argument exists only when the flags create a file, so reading it otherwise would be undefined. I'll read it only when O_CREAT is set, or when every bit of O_TMPFILE is present. O_TMPFILE includes O_DIRECTORY's bit, so a plain bit test would fire for O_DIRECTORY alone. The mode is then passed on explicitly. When _FILE_OFFSET_BITS is 64, open, openat and fopen already are the 64-bit symbols, and defining open64 and the others would clash. So the 64-bit variants are defined only otherwise. They report under the plain names so one kind of call shows up once.

counts() and reset() have to carry the new state. counts() collects the non-null slots into a list of names alongside the try-lock and blocking totals. reset() zeroes all counters and clears every slot. The Counts type in the header needs the new members. Callers that brace-initialise it or compare it probably need a look too, as does any report that prints it. The file's opening comment should mention the new families, and say that dlsym supplies the real definitions for everything except allocation.

One thing to watch: the wrappers run for every caller, not only watched threads, so the unwatched path must stay just a flag check and a forward. Stdio functions can call write internally. Inside glibc those calls are probably bound directly rather than through the executable, but that is worth confirming so an fwrite isn't counted twice.

Tests should pin down several things. A watched thread calling usleep and write should raise the blocking count and list both names exactly once each, even when called repeatedly. An unwatched thread should change nothing. pthread_mutex_trylock should raise only the try-lock count and leave lockCount alone. open with O_CREAT and an explicit mode should create the file with that mode, which proves the variadic forwarding is right. reset() should empty the name list.